Several test suites each keep a private copy of the Intel HEX record builder, and some also copy the S-record builder, the temporary-folder override and the file read/write helpers. The copies have already begun to drift apart. The tests should share one definition of each helper so that a fix or format detail is made once and every suite agrees.

In this CLI test file, hexRecord is a local function. It builds the length, offset, type and data bytes, sums them as unsigned, and appends char(-int(sum)) as the checksum. The reader, layout and writer suites each have their own copy that sums into an int instead. The reader and writer suites also each have an S-record builder under a different name (srec and sRecord). That is the drift. I plan to delete the local hexRecord here and include a shared Records.h, which probably supplies hexRecord with the same signature, so the call sites here need no edits.

The two checksum forms come out the same after truncation to a byte, so the output of this file should not change. The other suites move to the shared header as well. The reader tests rename hex to hexRecord, and the S-record calls there still need checking against whatever name the shared header uses. The hand-rolled TMPDIR save and restore in those suites gives way to a shared ScopedTempFolder. That class also unsets the variable when it was not set before, and it uses TMP on Windows. The window helpers get writeFile and readFile from a shared Files.h. The existing record tests should still pass unchanged. It is also worth checking that a checksum with a carry past one byte still matches between the shared builder and the readers.